Two CLI tests each set up the same fault by hand so that the one request for a single settings value goes unanswered during a load. The block is copied, with its magic offset and the generation-dependent report ID choice, into ShowSaysWhenTheCrcDoesNotCheckOrAValueIsMissing and ImportRefusedWhileAValueIsUnread. If the record layout or the report IDs change, both copies must be found and fixed together. I want one shared way in the test fixture to silence the read of a given settings index, so that each test states only which value goes missing.

Right now each test builds an emu::Fault on its own. It sets no_answer, answer = AnswerKind::Reply, skip_first = 4 + the settings index and times = 1. It then installs the fault on emu_hid::unit() under report 0x370 for the Current generation and 0x376 otherwise. The "4 +" is not explained in either test. It exists because the record's header words are read before the per-index values, so skipping that many requests lands on the wanted value. Both copies have to agree on that offset and on the report ID choice. Neither says so anywhere shared.

I'll put a static helper in the fixture, next to the existing protected helpers and above the cancel member. It takes a settings_struct_index, builds the same fault and installs it. I'll put a comment about header words on the offset there so the reason lives in one place. A static member is enough because GetParam() is reachable from a static member of the parameterized fixture. A free function in the test file would lose that access. Adding a wrapper to the emulator itself would be broader than this needs. Each call site then collapses to one call with VNE_INDEX or TERM_RESISTOR_INDEX. Everything around the call stays as it is, including clear_received() after it in the import test.

This is a pure refactor, so the existing tests are the check. Both must still fail the load on exactly the intended value and no other. The show test must still report vne as "(could not be read)" with status 1. The import test must still be refused with status 1. Both need to pass for both generations. That confirms the report ID choice and the offset behave the same after the move.